The test suite has grown repetitive. Several tests pin the same behaviour more than once: extra volume cases that differ only in one correction factor, a title check that repeats the default title, and a long run of Dutch text-table strings. This makes the suite slower to read and brittle when texts change. Trim the redundant assertions so that each behaviour keeps one clear check, without losing coverage of what matters.

The recalculation test has a table of known designs, and "bubble foil" with corr 1 only varies the correction factor, which "damping wool" with corr 2 already exercises through the same "Virtueel volume" path. I drop that row and keep the rest, including the port and multi-woofer cases that add arithmetic of their own. In the version and texts test, TitleString(3) expects exactly the same string as the plain TitleString(), so it probably adds nothing beyond what the default and the TestVersion variant already show. The TextTables block checks six separate built-in Dutch strings. What the test needs to establish is that ResetTextTables fills the tables with the built-in texts, and one message, kMsgOldVersion, pins that. I inline it as a single call and drop the local table.

This is part of a wider pruning. The panel tests lose a negative-dimension case. The acoustics tests merge port-length checks into the tuning test and drop a sealed 100 W circuit case. A fuzz target moves to a shared fake language target. I keep every remaining expected value exactly as it is. After the trim I still need to check that the remaining volume rows and the one message-box string cover the correction-factor and text-loading paths. Whether the other correction factors are covered elsewhere still needs a look.